Evaluation is slower than it needs to be. Mobility, outposts, threats and king danger each recompute the same per-piece attack sets for both sides, on every call to evaluate. We want each side's attacks worked out once per evaluation and shared, with scores unchanged, so search gets more nodes per second.

Right now evaluate calls eval_mobility, eval_outposts, eval_threats and king_danger for each colour, and each one takes only the position and a side. So each rebuilds what it needs on its own. eval_mobility, for example, loops over knights, bishops, rooks and queens calling attacks_of per square. It also recomputes the enemy pawn attack set with pawn_attack_set. The other terms probably do the same sliding-attack work again.

My plan is to compute an attack summary once at the top of evaluate, after the special-material early return, and pass it by const reference to the four consumers. The summary holds, per side, the pawn attacks plus per-piece attack bitboards grouped by type, with begin offsets and a per-type union. Keeping it a plain value built on the stack avoids caching state inside Position, which would need care across make/unmake. eval_bishop_pair, eval_rooks and eval_passed_extras keep their old signatures for now. Their callers and declarations, and any other callers of the changed functions, need updating. A test should pin down that evaluate returns identical scores on a set of positions, so it is pure refactoring, and the bench node counts should stay the same.